Three things in the main calendar window fall short. First, the selection report on the search tab stays stuck on the year it was made for: after stepping to another year it still shows the old year's matches, and it should either rerun for the new year or go blank if the search box is empty. Second, printing should offer a file name made from the report's title in the last-used folder, so cancelling or saving to PDF starts somewhere sensible. Third, the Menu key and Shift+F10 on a day view should open the File menu with Copy enabled when text is selected, as keyboard users expect.

I need tests for each of these in the window's test file. The selection report on tab 5 is probably built once, when Return is pressed in strFind. Moving through the calendar probably does not touch it, so a report for 2024 stays on screen after the year changes. The right behaviour depends on the search box. If the text is still there, a change of year should run the search again for the new year. If the box is empty, the report should be cleared, not left showing last year's results. Steps that stay inside the same year should leave the report untouched, because rerunning there would only be noise and could lose the user's scroll position.

To pin this down, the test starts on the Friday fixture and opens mnuTab_5. It types "FEAST", presses Return and checks for "2024 год". Then it presses Forward(1), the year step. The report must now contain "2025 год" and must no longer contain "2024 год". It should also list the January 20 match, and I accept "20 января" with or without the year because I'm not yet sure how the line will be worded. Next, Forward(2) must leave the text byte-for-byte the same. Last, the test clears strFind and presses Back(1), and the trimmed report must be empty. That last step is the edge case most likely to be missed: the empty box has to win over a stale report.

For printing, the name offered to the file dialog should come from the report title plus ".pdf", placed in Options.LastDir. I use FakeServices to record proposed file names, set LastDir to a folder with Cyrillic letters and a trailing slash, and trigger mnuPrint. The fake cancels, so exactly one name should be recorded. The exact name, "Март 15, 2024 от Р.Х. (новый стиль).pdf", depends on there being no real printer. With a printer installed the flow may offer a different target, so I only compare the string when QPrinterInfo reports no printers. That means adding the QPrinterInfo include. The Cyrillic folder and the spaces, commas and parentheses in the title are the cases most likely to break.

For the keyboard, both Key_Menu and Shift+F10 on View(0) should pop up mnuFile. A data-driven test covers both without duplicating the setup. The window has to be shown and activated, with focus and a selection set on the day view (SetSelStart 2, SetSelLength 5). The popup opens asynchronously, so I wait for it with QTRY_VERIFY. Then I check that mnuCopy is enabled, which proves the menu reflects the selection. Afterwards I hide both the menu and the window so nothing leaks into the next test.

The fixes themselves go elsewhere: rerunning or clearing the report when the year changes, building the print file name, and routing the context-menu keys. Other tests change at the same time, such as the window title now naming the day, so I should check that nothing here assumes the old plain title.